The manual-page test that checks every key name printed by the installer's --help against the glimo-install page pulls in std::regex for one small pattern. I want that test to stop depending on <regex> while still finding exactly the same key names: a "<" followed by a letter, then letters, digits and hyphens. Its failure messages and its check that at least one name is found should not change.

Right now TheInstallerPageListsEveryKeyNameTheHelpNames builds a std::regex matching "<" plus a letter and then letters, digits or "-". It walks help.text with a std::sregex_iterator and counts each match in seen. Using std::regex for this one test is probably more than the job needs, since the pattern is a single character class run and is easy to scan by hand. So I can drop the include and add <cctype> for the character checks.

I will step from each '<' with find. I skip any '<' that sits at the end of the text or is not followed by a letter. Otherwise I extend end while the character is a letter, digit or '-', and take the substring between. Since '<' is never part of a name, resuming the search at at + 1 gives the same non-overlapping matches the iterator gave. I cast to unsigned char before isalpha. In the default C locale, isalpha agrees with [A-Za-z]. seen now increments only when a name is actually taken, not on skipped '<' characters, so the EXPECT_GT guard against a help text with no keys keeps its meaning. The EXPECT_NE search for "*<" + name and its message stay the same. The test itself is the check: it should still find every key and still fail when a key is missing from the page.